A figure exported at a size keeps the text size it has on screen, so small printed figures have text that is too big and slides for talks have text that is too small. Users want the text to follow the printed size. They also want to set a text size such as "8pt" and to ask for a "talk" size, so exported figures read well wherever they are used.

At present the export words accept only a size ("17x12cm", "6.5x5in", at most 100 cm a side) or a resolution ("300dpi", from 10 to 2400), and anything else is refused with a message that names only those two. The print-option parser is gaining a text size ("8pt", from 4 to 48) and a "talk" size. So the refusal message has to change wherever it is checked. That includes this ExportPlot test in DisplaySettingsTest, which still expects the old wording for "10x8".

I keep the existing test and update the expected string so it matches the parser's new wording word for word. A test elsewhere checks the same text, so the two must agree. "10x8" has no unit, so it is still refused. The text-size bounds, the talk layout and the "-t" option are tested with the print options. Here I only pin that the display command passes the parser's full message through unchanged.